On the pay entry page, 新增 copies the previous entry's amount forward. That amount can be longer than the 13 characters the amount edit accepts by typing. When that happens, the clerk needs to see the full amount as it was copied, the same value 寫入 checks and refuses as too long for the transfer file. The edit must never show a shorter value than the one being judged. The clerk must be able to shorten the amount in the edit and then post it. Typing must still refuse any character beyond the 13th.

A test already covers the post-time check. It copies the amount "123456789012345" forward, and 寫入 refuses it with the "入帳金額超過轉帳檔可容納的 13 位" message, written inline in that test. Nothing yet pins down what the amount edit, EmployeePayDBEdit, shows for that over-long copied value, or whether the clerk can recover from it. The typing rule in kAmountTyping is at most 13 characters. If that limit is a cap on the widget itself, it probably clips a longer value the moment it is placed in the edit. The clerk would then see 13 digits while 寫入 complains about something longer. Or the typing filter might refuse every keystroke while the text is over length, which would block even Backspace.

The 13-character rule should apply to what the clerk types, not to what the edit can hold. The edit should hold the copied amount whole. Insertions that would make the text longer than 13 are refused with the existing typing dialog, and deletions are always allowed. Cutting the amount down on copy would be the obvious alternative, but it silently changes the money value, because dropping trailing digits scales it by powers of ten. That is worse than making the clerk fix it. The production edit and its key handling need a look to see where the limit lives now.

The edge cases are these. While the text is 15 characters, Backspace must work and must not raise a dialog. Once the text is down to 13, a 14th keystroke such as "4" must be refused again with kAmountTyping, and the text must stay at 13. After that, 寫入 must succeed with no dialog, and the row "000300 880401 1234567890123 薪水轉帳" must reach disk.

For the tests, I move the too-long message into a shared constant, kAmountTooLong, and use it in the existing case table. The new test seeds an entry dated 880305 with the 15-digit amount and sets the send date to 880401. It creates the new entry and asserts that the edit shows all 15 digits. Then it posts and expects exactly the too-long dialog. It moves to the end, presses Backspace twice, and checks the refused 14th key. Last, it posts and finds the shortened row among entriesOnDisk.